ObjectAtCell and MonsterAtCell decide between play rules and editor rules by reading a global InGame flag. The result depends on hidden program state, and tests have to flip and reset that global. Callers should say which rules they want.

Right now ObjectAtCell filters candidates with `!InGame || (TakesPartInPlay(o) && !(notCarried && o.carried))`. During play it skips objects that don't take part and, in one path, carried ones; outside play it matches on cell alone. MonsterAtCell reads the same flag. Outside play it compares cells, and during play it tests against the pixel square. Both answers change with global state the caller may not know about, which is also why the tests set InGame and reset it in TearDown. I'll add a CellQuery parameter with Any and InPlay. The filtering stays as it is; only the source of the decision moves from the global to the caller. That also removes the DisplayModes include here, which is replaced by the header that declares CellQuery.

A default argument would keep call sites compiling, but it would quietly pick one rule set. So every caller has to choose. Existing callers probably need to pass something matching what InGame was at that point, and each one still needs a look. The tests should call both modes, indexed and listed, on the same data without touching any global. They should also drop the extern InGame and the TearDown resets.